When the terminal or ssh session running a command is closed, the process gets SIGHUP and dies at once. A recording in progress loses what it has. A hangup should stop the command in an orderly way, as Ctrl-C and SIGTERM already do, saving first.

Today StopSignals::install points SIGINT and SIGTERM at onStopSignal with SA_RESTART. The handler only writes the signal number as one byte into gStopPipe[0], and a socket notifier turns that byte into a call on the event loop. SIGHUP keeps its default action, which ends the process without that orderly stop. The fix is to install the same action for SIGHUP. That is simpler than a separate handler, and the byte already carries the signal number, so the event-loop side can tell which signal arrived and report 128 plus that number. That gives 129 for SIGHUP. The header comment should list SIGHUP too.

While I'm in the handler I will also save errno before the write and restore it afterwards. A failing write, say on a full socket buffer, would otherwise clobber errno for the code it interrupted. A test should send SIGHUP to a running recording and check two things: the file is saved, and the exit status is 129.